Git's main diff currently reaches the temporary patch file by being read from Git's pipe into user-space chunk buffers and then written back out, so every byte is copied through the process twice. The patch file should be able to take bytes straight from a pipe in the kernel, stopping cleanly at a byte budget so the patch limit still holds. Callers should also be able to wrap an already-open descriptor as a patch file. The existing write path should keep its behaviour and share the project's common write loop.

Today `PatchFile::open` wraps the descriptor it opens straight into a shared `Descriptor`, and `write` carries its own loop: it calls `::write` until the requested length is gone, retries on EINTR, and returns `os_failure()` on any other error. That loop duplicates `write_all` in the common file I/O code, which now also waits and retries on EAGAIN. I replace the local loop with `write_all` over a `string_view` of the first `length` bytes. The data is still captured in the pool lambda through its `shared_ptr`, so it outlives the coroutine.

For the kernel path I add `take_from_pipe`, which runs `move_pipe_to_file` on the blocking pool. That primitive may move fewer bytes than asked, so I loop and add up `bytes` until `most` is reached. I stop early when an outcome other than `kMoved` appears: the pipe is empty, its input has ended, or the platform or the file cannot take bytes this way. That outcome and the running total go back to the caller, so it can fall back to plain reads or wait on the pipe itself. The call never waits for the pipe. The source descriptor is shared in as `shared_ptr<const UniqueFd>` for the same lifetime reason as `write`'s data. The total must still count bytes moved before a non-`kMoved` stop. An error from the primitive, though, returns only the failure and drops the partial count.

I also add `adopt(UniqueFd)`, which releases ownership into a `Descriptor`, and `open` goes through it too. Tests should cover several things: reaching exactly `most` gives `kMoved` with `bytes == most`; an empty pipe returns at once without blocking; closed input reports the end of input with the partial count; and `write` still writes only the first `length` bytes.